The opcode listing code reaches into the assembler's opcode lookup module just to check whether an opcode is available on a calculator model. That per-entry availability check belongs with the opcode table data. Then listing code can use it without depending on assembler lookup internals, and every caller gets the same rule.

Right now opcodeListingLines pulls in devtools/OpCodeLookup.h only for availableOnModel, which it uses to skip entries whose sModels doesn't cover the model number. The lookup header also declares machineWordText, and neither helper has anything to do with the hash-map lookup class. They describe a TopCodes entry. I'm moving both next to the opcode table in models/OpCodeFile.h as opCodeAvailable and opCodeWordText, and I'm deleting the declarations from the lookup header. I'm not re-exporting them there, because keeping two names would let callers drift apart.

This file then includes OpCodeFile.h instead of OpCodeLookup.h and calls opCodeAvailable. The assembler file keeps OpCodeLookup for find(), but it switches to both new names. The rule itself must not change. The old comment gives it: sModels is "AM" or has a two-character piece equal to the model number. A test should pin "AM", a match inside a multi-piece string, and a non-match. For the word text, it should pin the "3FF" fallback when the field is missing or empty.